The column tests check which columns come back for each website and after deletion, but never the SQL that the column list queries send. A later change to those queries could still return the same rows by luck and go unnoticed. The exact statements should be pinned down.

The existing ListsFollowWebsiteAndDeletion test checks results only, through Names of what GetColumnList, GetChildrenColumnList and GetChildColumnList return. The fixture seems to offer a Trace() helper that returns the statements run since the last call as a vector of strings. So I can clear it, run two queries, and compare against the exact text. For GetColumnList("1", "") I expect the empty site to become "WebSite_ID is null or WebSite_ID = -1". For GetChildrenColumnList("1", "5", a) I expect a Column_Order "like" subselect on the parent, site 5, and the parent itself excluded with "Column_ID <> a".

Checking the full strings, not just fragments, fixes the spacing, the order of clauses, the Column_IsDeleted = '0' filter and the order by Column_Order. It costs some brittleness, and that is intended. I clear the trace first so that the earlier Names calls do not leak into it, and put the check before DeleteColumn so that deletion adds no statements. Whether Trace() clears on each call, and whether it is reset between runs of the parameterised test, still needs a look.